When hmdev_bitmap_init fails on a /boot that cannot take the bitmap file, it can leave a file behind in the bitmap directory. That happens both when the free-space check refuses the file and when the file system fills up during the write. A failed protect should not leave a stray or partial bitmap file that later runs might pick up. A file that an earlier protect created, however, must still be reused, and it must survive a failed call.

Today FullBootFailsCleanly only checks that hmdev_bitmap_init returns -16. It does that twice: once when the small /boot fails the free-space test, and once when g_hm_paths.boot_dir points at a roomy directory so the test passes but the mount cannot hold the 25 MiB bitmap for a 100 TiB device. Nothing checks what stays on disk. The init path probably opens the file with O_CREAT and does not unlink it on the error return, so a short or empty hm_<uuid>.bitmap is left in vyrbitmap. The fix is to note whether the open created the file and to unlink it only in that case on failure. Unlinking on every failure would be wrong, because a file from an earlier protect is legitimately reused, and deleting it would throw away that state. Truncating it is ruled out for the same reason.

The test should cover all three states. After the free-space refusal the file must not exist. After the mid-write ENOSPC it must not exist either. Then I create the file myself with "old" in it, run the call again and expect -16, and the file must still be there. I still need to check how the init code decides a file is preexisting (O_EXCL first, or a stat beforehand), and whether the free-space refusal comes before any create at all. Each failure gets its own exit code so a failing check is easy to identify.